Ending a capture can freeze the caller: stopping it blocks until the last track is written out, and a station that cannot be reached ends the capture, with its finished signal, while the caller is still inside start. Each finished track also goes straight to the music library from inside the capture, so the capture cannot be told to fail when the library refuses a track. Starting and stopping should return at once, the end should always arrive later from the event loop, and the owner should get each saved track, with how long it played and the station's genre, to hand over itself.

Today Capture::start connects at once, so when there is no room on the disk or the station cannot be reached, end() runs and finished() goes out before start returns. Capture::stop calls end() and then m_sync.waitForIdle(), so the caller blocks until the last track is synced. finishWhenSynced emits finished() directly and also waits for m_handingOver to reach zero, because the capture passes each track to the music library through handOver and handedOver. It then reports the track only as a path through trackFinished.

I want the capture to do one job: write tracks to the disk and say when each one is there. start will only set m_running, arm the watchdog and queue a new begin() step. Because stop can run before that step does, begin returns early when m_running is already false. stop will just call end(). finishWhenSynced will queue the finished() emission, so a caller never hears of the end from inside start or stop. I could leave start synchronous and make only finished() queued, but then a failed connect would do its logging and work within the caller's call, and queueing the whole beginning is simpler to reason about.

The hand-off moves to Recording. The capture emits trackSaved(Track) after a track syncs, in the order the tracks ended, and Recording keeps its own count of tracks still with the hand-off thread. For that, the track has to carry more: I record m_trackOpened when a track opens, and in finishTrack I set playingMs and stationGenre before the track goes to m_sync. The private endOnFileError becomes the public failWithFileError, so Recording can end the capture when the library refuses a track. Since a refusal can arrive after the capture has already ended, it must return early when m_running is false. The "Recording ended at" log line leaves finishWhenSynced, so Recording probably needs to write it now. That still needs checking.

Tests should pin down these points. finished() never fires before start() returns, even with no disk room or an unreachable station. stop() returns without waiting, and finished() follows once syncing is idle. trackSaved arrives in track order with playingMs and stationGenre filled in. failWithFileError after the end does nothing, and stop before begin runs connects to nothing.